The native sources no longer match the project's formatter style. In the RenderComponent JNI exports, parameter lists are indented one column short of the opening parenthesis. Some guardedCall lambdas are wrapped differently from their neighbours. The same kind of drift shows up in other files too: template headers, long call wraps, case labels and comment spacing. A formatting check would flag all of it, and it clutters real reviews. Bring the files back to the formatter's output. No behaviour, signatures or exported symbol names should change.

Right now the JNI exports in this file call RenderComponent::initResources, freeResources, lock and unlock through guardedCall and guardedCallVoid. That logic is fine. The trouble is the layout. The continuation parameters of freeResources, lock and unlock sit one column left of the open parenthesis. initResources puts all its parameters on a new line instead of aligning them after the function name. The lambda bodies are broken inconsistently: freeResources opens a block when its single return would fit on the line, and lock squeezes its lambda onto a deeply indented continuation line. That looks like hand edits made after a longer column limit and a different alignment rule were adopted.

I will run the formatter over the file rather than fix it by hand, so the result is whatever the tool produces. For freeResources that means the lambda fits after the arguments on one continuation line. For lock it means the lambda opens a brace block, because the conditional return is too long to fit otherwise. Hand-tuning a few lines would only drift again. The companion files get the same treatment: the guardedCall and guardedCallVoid template headers are joined onto one line, long FreeImage and glTexSubImage2D calls are rewrapped, switch cases are split onto their own lines, and trailing comments use two spaces. Keeping the whole tree formatted in one pass avoids mixed styles.

The edge case to watch is that nothing semantic moves. The extern "C" names must be character-for-character identical, because the JVM resolves them by symbol. The fallback values jint(0) and jboolean(JNI_FALSE) and the "where" strings passed to guardedCall must stay the same. The test is that the build and the existing JNI tests pass unchanged, and that running the formatter in check mode afterwards reports no differences.